When the server closes the table connection, the client does not notice until the receive watchdog fires. The player waits for nothing before the "正在断线重连，请稍后……" reconnection starts. A close should start reconnection at once. The exception is a server that accepts the connection and drops it before sending anything: retrying that one immediately would loop tightly, so it should wait the usual retry pause.

Separately, closing the window during a local game in progress ends it silently. The user should be asked "您真的要结束本局游戏么？", and on agreement be offered the save as at a game's end.

Today the socket layer ignores errors on an open connection and has no disconnect event. The table link only finds out about a dead stream when its receive timer expires and the frame runs OnReceiveTimeout. That path increments m_nRetryCount, marks the link down, prints the reconnect line and connects again. In CMainFrame::OnClose, the branch that guards a game in progress requires !LocalMode(), so a local game being played probably just closes with no question and no save.

I want the socket to raise a close once every block that arrived before it has been delivered, and never for our own CloseSocket. The link then closes the socket, kills RECEIVE_TIMER and tells the frame. The frame cannot treat every close alike. If the server accepts and immediately drops us, reconnecting at once would spin. So the link tracks whether anything arrived since OnConnect(1), and passes that to a new observer callback. If something was heard, the frame reuses OnReceiveTimeout, so the retry count, link-down state and message match the watchdog path exactly. If nothing was heard, the frame kills ENTER_TIMER and arms RECEIVE_TIMER for RETRY_PERIOD_MS, so the existing timeout path does the retry after the pause. That avoids inventing a second reconnection route.

For the local close, I ask through Prompts().Verify with 确定/取消. A refusal returns false, and agreement saves via m_host.SaveGame(1) before leaving the table. The check goes after the watcher branch, and it must not open the exit dialog that network games use. A local game that is not playing still closes immediately.

The tests should pin down several things. A close after the server has spoken reconnects immediately, with retry count 1 and link-down 1, shows the reconnect line, and leaves no receive timer armed. After a fresh connect with nothing said, a close must not connect again. It must leave ENTER_TIMER unset, stay quiet at RETRY_PERIOD_MS − 1, and connect exactly at RETRY_PERIOD_MS. For the local close, both answers should be covered. Each case needs to check the single question text, the return value, the save (only on agreement) and that no exit dialog appears. Then an ended game should close without asking. The socket-level ordering of the close after pending blocks belongs in the socket tests.